The interactive SQL session writes straight to the process's standard output and standard error. That covers prompts, printed results, parameter prompts, "file not found" messages, connection errors and log lines when no log file is set. So the session cannot be run in-process with its output captured, and tests cannot check what a user would see without spawning a child process. The whole session should write to streams chosen by whoever starts it, keeping the same text and flushing behaviour as today.

Today Interact::print is a static function that calls vprintf and flushes stdout. printLine wraps it. When an init file or command file will not open, the session calls perror, which always writes to stderr. CommandState writes its prompts with printf, or fwrite to stdout before handing over to the line editor. It also prints the "Enter name:" parameter prompt to stdout. At the top level, KelSQL sends connection failures and logging setup errors to stderr with fprintf and sends "Lost connection during reconnect" to stdout. logLine falls back to stdout when there is no log file. Every one of these paths is fixed to the process streams, so a caller cannot redirect any of them.

I want a small value holding an out and an err FILE*, passed in once at the top and handed down. KelSQL takes it in its constructor and passes it on to the configuration, to Interact, and from Interact to CommandState. Each class keeps a copy as a member. I could have swapped stdout with freopen or kept a global, but that makes the redirection process-wide and does not fit an in-process test. Passing the streams explicitly keeps it local to one session. Because of this, print can no longer be static, since it needs the member. I'll mark it printf-format so the arguments are checked. printLine goes. Any remaining callers of print or printLine outside this file probably need a look, because static calls will no longer compile.

perror is the awkward one, because it has no stream argument. I'll replicate its wording in a small helper that reads strerror(errno) and writes "path: reason", or just the reason when the path is null or empty. That matches what perror does with an empty prefix. errno has to be read before anything else can touch it, so the helper calls strerror first. The optional init-file case still returns Ok without printing anything.

In CommandState the line editor still draws to the terminal itself, so the flush of output.out before calling readLine must stay. Otherwise earlier prompt lines could land after the editor's prompt. A test should build a session with temporary files as out and err and check four things. A missing command file should produce the path plus the strerror text on err and nothing on stdout. Prompts and print output should appear on out. Connection errors should go to err. Log lines without a log file should go to out.